Startup is only tested against a faked locale. Nothing checks that the machine's real locale, read through the real platform, gives usable date and time settings. On the system the tests run on (Wine), the month and day names, the separators and the short date pattern could come out empty without anyone noticing. The time the first window shows for the alarm could also fail to parse back into the same moment. I want a test that runs startup on the real locale and catches either failure before users do.

The existing startup test feeds in a made-up locale. It asserts exact values such as the "hh:mm:ss" long time pattern, "07.05.00" for 7:05, and "Janvier" as the first long month name. That proves the settings follow the platform's answers, but not that the real platform gives sane ones. I add a second test that calls PrepareLocaleSettings inside a datetime::ScopedFormatSettings, so the global formats are restored afterwards and other tests stay unaffected.

I can't rely on the exact names or patterns Wine's locale returns, so I check only what the program needs. All twelve long and short month names and the seven short day names must be non-empty. DateSepChar and TimeSepChar must not be '\0', and DatePatternShort must not be empty. The long time pattern is pinned to "HH:MM". For 7:05:00, TimeText must be exactly five characters, which means a two-digit hour and no seconds.

The most important check is the round trip, so I need the parse header. I build the text the way the window shows it: the DateText of a day, a space, then the TimeText. ParseDateTime must return the same value as CombineDateTime of the two parts. I pick 20 June 2026 because 20 cannot be a month. If the pattern and the parser disagree on day and month order, the test should probably fail rather than pass by chance. I put the text into the failure message so a mismatch shows what the locale actually produced. The test sits in its own anonymous namespace next to the existing one.